The allocation-failure reliability test carries its own scaffolding: a counting allocator built from four named functions and a state struct, a descriptor counter over `/proc/self/fd` using `opendir`, a reader that reopens the file through the library to list entries, and scratch-file helpers from the reliability header. That header is being cut down to lean on the program tests' support, so the test has to build on the shared pieces. It should also get much shorter. It must still fail each allocation in turn and still check that nothing leaks and no descriptor stays open.

Today the test fails the allocation numbered `Spent.fail_at` through an `AllocMethods` table of four named functions (`t_malloc`, `t_calloc`, `t_realloc`, `t_free`) sharing a `Budget` struct. It uses `TempDir`, `write_file` and `read_file` for the file. `open_descriptors` walks `/proc/self/fd` with `opendir`. `entries` reopens the file read-only and prints each key, status and retry count, leaving out the clock stamps. The reliability header is losing `TempDir`, `read_file`, `write_file` and the child helpers, and it now pulls in `libicf.h` and the program tests' header. So this file has to move to the shared scratch directory and its reading and unstamping helpers. I expect those to give the same comparison as `entries`, but I still need to check what `unstamped` removes before I trust it as a replacement.

Not much of the allocator needs to change. Three plain globals, `Fail_At`, `Calls` and `Live`, do the job of the struct. Two small helpers keep the counting rules in one place: one counts a call and says whether it must fail, and one increments `Live` for each non-null block. With those, the table can be written with lambdas. The rules stay exactly as they are. Every malloc, calloc and realloc call counts. Only malloc and calloc results add to `Live`, because realloc only moves a block that is already counted. Free subtracts one for each non-null pointer. The user-data slot stays `nullptr`.

For descriptors, I count the entries of `/proc/self/fd` with `std::filesystem::directory_iterator` and `std::distance`. That replaces the hand-written `opendir` loop. Since only the before-and-after difference is compared, the directory handle that the iterator opens itself affects both counts equally. I still need to confirm that `<filesystem>` and `<fstream>` come in through the shared headers, and add them here if they do not. The file gets reset each iteration with an `std::ofstream` in binary mode.

The three outcome checks fold into one. If the run failed, the file must be byte-for-byte the original text. If it succeeded and was not read-only, the unstamped file must equal `done`, which is the unstamped result of one clean run. A read-only success still checks nothing about the content, as it does today. In `job`, the two expectations on a failed open (error `ICF_ERR_INVALID`, null stream) become a single `EXPECT_TRUE`. That is shorter, but a failure will say less about which condition broke. The `SCOPED_TRACE` naming the failing allocation is what keeps failures readable.

On the counts: each pass starts at zero and ends with a break once `Fail_At >= Calls`, which means the run made no more allocations than the index. Every earlier iteration injected exactly one failure, so adding the final `Fail_At` per pass gives the same total as counting iterations one by one. The total is an `int64_t`, so the printf cast to `long long` with `%lld` keeps the format portable. I am dropping the `RecordProperty` call. Nothing here depends on it, but I should check that no report consumer reads `allocation_failures`.

The test has to keep pinning down the same things. For every allocation index, in both read-only and writable mode, `Live` returns to zero and the descriptor count is unchanged. A reported failure leaves the file untouched. A writable success produces the same entries as a clean run. The final index, where nothing is made to fail, must succeed. The allocator must also be reset with `std_alloc_set(nullptr)` before any checks, so that reading the file for comparison is not counted.